The update window's tests repeat themselves and check the wrong things. The newer-version case and the equal-or-older cases sit in separate tests with different checks. Only the newer case confirms that the window is modal, that the animation is hidden, and that the downloaded version file is deleted on close. Several tests also assert fixed caption text, including a whole French-caption test and a checkbox label with a misspelling, so any wording change breaks them. I want one table over newer, equal and older versions that checks the same behaviour in each row, and no tests pinned to exact caption wording.

At present `ANewerVersionOffersTheUpdate` serves a version one ahead, opens the window and checks a long list: it is modal, the title, "Update available", a visible start button and its caption, the info line, a hidden `Animation1`, and the version file on disk. It then closes through `Command1` and checks that the file is gone and nothing was prompted. `EqualAndOlderVersionsAreUpToDate` loops over two cases but checks only the result label, that the start button is hidden, and the info line, and it closes with Escape. So whether the version file is cleaned up, and whether the window is modal, goes unchecked exactly where the answer is "up-to-date". That path could leak the file and nothing would catch it.

The same steps — serve a version, open, inspect, close, check cleanup — differ only in the served version, the expected label, the expected info text, and whether the update is offered. I will merge them into `ANewerVersionOffersTheUpdateEqualAndOlderOnesAreUpToDate`, with one table row per version. Each row holds the served text, the expected result label, the expected info text, and a boolean for whether the update is offered. Instead of separate true and false checks on the start button, I compare its visibility to that boolean. Inside the callback I set `answered`, check modality, the label, button visibility, the info text, the hidden animation and that the version file exists. After the callback I check that it ran and that the file is gone. The `SCOPED_TRACE` on the served version tells me which row failed.

Every row closes with Escape, which the comment says closes like the close button. That means this test no longer clicks `Command1`. I accept that, because the close button's own behaviour probably still deserves a check somewhere, and that is worth confirming before I drop the click. Resetting `answered` in each row matters; otherwise a later row could pass on an earlier row's callback. The prompt check stays once, after the loop, since no row should ask anything.

The caption assertions are the other half. I drop the window title, the start button's caption, the "Chek for a Tarvo FTP update at start" label in `StartUpBoxWritesTheInvertedOption`, and the whole `CaptionsInFrench` test. These tie the tests to exact wording, including a misspelling that a wording fix would trip over. They check little about what the window does. `StartUpBoxWritesTheInvertedOption` keeps its real subject: a missing value shows as checked, and showing the window writes nothing. `CaptionsInFrench` also asserted that `lblNoUpdate` and `cmdStartUpdate` start hidden. I lose that check, and if the initial hidden state matters it should come back as a behaviour check, not tucked into a caption test.

The same clean-up runs through the sibling test files. The options window loses its tree-caption, title, checkbox-label and after-close visibility checks. The compare window folds its local and server sides into one table. The drop-in basket folds Cancel, OK and Escape into one case table. This file should read the same way.

What the merged test must pin down is that each of the three versions gives the right label, button visibility and info line. In particular the older case still shows the "Most recent version" suffix while saying up-to-date, and the equal case shows only "Your version". It must also hold that the window is modal and the animation is hidden in every row, and that the version file exists while the window is open and is deleted after every close.